When a game file is saved over a copy left by an earlier save that was cut off, and the file was edited by hand since, the program keeps the hand edit. It puts what the cut-off save held aside in a ".cut-off" file and should say so once on the status line. Today this is only checked for the settings file, by writing the settings file directly. Decision-file saves, New Game, and the saves the options dialog and report printing really make are not covered. The teacher should be told for every game file and every command that saves one.

Today `MainCommands::View()` pulls the cut-off notes from a process-wide queue with `TakeInPlaceNotes(&advice)` and splices them into the status line. The test builds its scenario with `CutOffThenEditByHand`. That helper assumes a text settings file: it appends the cut-off text and the hand edit to what the file holds, and the commands it drives poke the ini with `WritePrivateProfileString`. That covers the settings file, but it does not cover what the dialogs actually call, and it cannot cover the decision file at all.

I am moving the notes off the global queue and onto the state that does the saving. The notes will live in `gs_.fileNotes.finishNotes`, `gs_.decisionStatus.finishNotes` and `gs_.printOutcome.finishNotes`. `View()` gathers these, clears them, and tells them once. With a global queue, a note from any save in the process lands on whichever command next reads the view. Carrying the notes with the state ties each one to the command that saved. The file-replace tests move the same way, passing an `InPlaceNotes` to `WritePrivateProfileString` instead of draining the queue. So keeping the global and only widening the test would work against the rest of the change.

Other code has to follow. `SaveOptions` gains an optional `InPlaceNotes* found`, and `Parms::Save` passes `&gs_.fileNotes.finishNotes`. `SettingsNotesNow` and `OptionsChangedSinceRun` read the file into a scratch state, so they must forward `now->fileNotes.finishNotes` into `gs_`, or notes found while reading would be dropped. `FakeHost` needs an `onDecisions` hook, called from `ShowDecisionForm`, so the test can act like the decision form.

The test then drives the real paths. Set Options loads the form with `LoadOptionsForm`, changes the assistant and saves with `SaveOptions`, passing the game's notes, as the dialog does. Print Reports calls `NameDefaultPrinter` with the game's file notes. New Game joins the list. Enter Decisions opens the file with `GameDecisionFileAccess`, reads it, changes one decision value, saves with `SaveChanged` against a base copy, and reads again, as the form does when it reverts to what is saved. Each case records whether the decision file or the settings file was cut off. The expected message and the ".cut-off" path are built from that file's name.

The decision file is binary, and probably fixed in length, so appending sections makes no sense there. I am generalising `CutOffThenEditByHand` to take the whole cut-off content and the whole edited content. The settings case gets a thin `CutOffSettingsThenEditByHand` that keeps the appended `[CUT]` and `[HAND]` sections. The second test, run as another teacher, uses that wrapper too. For decisions, a small `WithByte` changes one byte and keeps the length: byte 4 for the cut-off save and byte 8 for the hand repair. The read-and-revert step matters. A read after the save must not tell the note a second time, and must not undo the hand repair.

The test should pin down four things. The status line carries the exact message naming the file and its ".cut-off" path. For the decision file, byte 8 of the file is still `'\x22'` after the command, and the ".cut-off" file equals the old content with byte 4 set to `'\x11'`. For the settings file, `[HAND] Edited` is still 1 and the ".cut-off" file contains the `[CUT]` section. After `RefreshGames` the message appears once only.